The test helper that tears down a crop side frees its linked list of chunk nodes by hand, duplicating the library's own cleanup logic. The tests should release chunks the same way production code does, so any change to node ownership or freeing is exercised by tests and cannot drift.

Right now FreeSide walks side->pFirst itself. For each JPGCropNode it saves pNext, calls FreeMemory on pMemory and then on the node, and at the end resets the side to an empty JPGCropSide. That loop is a private copy of knowledge about how nodes are allocated. If the library later changes what a node owns, this helper would leak or double-free without anyone noticing. The library probably already has a chain-freeing routine, jpgFreeChunks, declared in jpeg/JpgCropChain.h. I'll include that header and hand the head pointer to it, rather than keeping a test-only loop in step with production code.

The reset of *side to an empty JPGCropSide stays in place, so the side is still left empty afterwards. I still need to confirm that jpgFreeChunks accepts a null head, since a side with no chunks will pass nullptr, and that it frees both the memory and the node just as the old loop did. Tests that build sides through MakeSide and then free them should keep passing under a leak checker.